When a POP3 receive run loses its connection partway through, the messages it already stored are not made durable on disk before the run ends. A standalone receive process may then exit. The next run sees those messages as already stored and only deletes them from the server. If the stored data or its attachment files were never synced, mail can be lost. What is wanted: anything a run has stored is synced to disk before the run finishes, even if the connection dropped, so the next run owes nothing for those messages.

In timerRecvMailTimer, `durable` is currently `stored.isEmpty() || !m_pop3.Connected() || makeDurable()`. When the connection is gone, the middle term short-circuits and makeDurable is never called. The idea was probably that with no connection nothing gets deleted this run, so there is no reason to sync yet. That holds only inside this run. The next run, maybe a separate qv-receive process after this one exits, finds the message already stored, skips it and sends DELE. By then nothing ever guaranteed the first copy reached the disk. A crash or power loss in between loses the message, and the server has already dropped it.

My fix is to remove the `!m_pop3.Connected()` term, so `durable` becomes `stored.isEmpty() || makeDurable()`. Syncing is owed whenever something was stored, not only when deletions are about to be sent. The later condition `!stored.isEmpty() && m_pop3.Connected() && durable` still gates the Durable step and the deletions on a live connection, so a dropped run still sends no DELE. I prefer this to syncing at some other exit point, because this check already sits where the stored set is known. If makeDurable fails with the connection down, `storedButKept` now gets set where before it was skipped. That seems right, because those messages really are stored but not safe. I should check that this count reads sensibly in the status output of a dropped run.

The test needs a server that delivers RETR 1 with an attachment message and then closes on RETR 2. The Inbox should then hold only m1. Before the second run I delete the files in the downloads folder. That stands in for the user clearing attachments, and it proves the next run does not need them to decide it can remove message 1. A second scripted server on the same port serves RETR 2 and then expects DELE 1, DELE 2 and QUIT.

The test should pin down four things on the second run: no errors, no unexpected commands, DELE 1 sent, and an Inbox of m1 and m2. A real test of fsync behaviour is not practical here. This test at least pins down that the second run treats m1 as owed nothing and removes it without error, even with its files gone.